When a new installation starts from the kit, the kit's own launcher (Vuro.exe) and orvel.ini were not written by the installation, yet install can let them stand on trust. If their bytes differ from the release's but the size happens to match, the bad copy can survive activation and be recorded as trusted. Install should treat both files as unknown. It should hash them, bring them to the release's exact bytes whatever their size, report the launcher as replaced, leave no file recorded as trusted, and be covered by a test.

My reading of the install path is that the plan probably leans on a size match, or on the idea that present files were put there by us, to skip reading some of them. That works for files the installer wrote itself. It fails for the kit's launcher and orvel.ini, which arrive with the kit and which nothing vouches for. Both are catalog files, so the release defines their bytes. A launcher edited to the same length, or an ini with one letter changed, is exactly the case a size check misses. I need to trace where install decides a file may be trusted and make sure the kit's own files always go through hashing before the plan picks an action.

The fix belongs in the planning step, not in a special-case rewrite after activation. If the plan measures these files, the existing machinery already knows how to replace a mismatched file, including the launcher, which install reports as "Vuro.exe replaced directly". Blindly overwriting the two files afterwards would hide the problem. It would also leave verified-files.json claiming the old state was trusted. Measuring them keeps the bookkeeping honest: the "trusted" counter stays at zero and the stored measurement carries no "trusted" marker.

The test covers two cases, one with both sizes equal to the release's and the other with both sizes different, and in each case it asserts that the two files agree on whether their size matches, so neither case drifts into a mix. For each case I publish release r1, overwrite the kit's Vuro.exe and orvel.ini, run install, and expect the activation line, the direct replacement of the launcher, the release's bytes on disk, and no differences from the release. To confirm the files were read and not just replaced, I parse the "updater " counter line into name/value pairs with a small counters helper. I require hash_bytes to be present and at least the sum of the two kit files' sizes. I make that a lower bound, not an exact figure, because activation may read the replaced files again on some systems. I also require trusted to be zero and verified-files.json to contain no "trusted" entry.

Beyond the planner, I still need to check that the counter line really reports hash_bytes and trusted under those names. I also need to check whether verified-files.json is written after replacement, so that it reflects the new bytes.